The About box ("バージョン情報") opens in the wrong place. When it is opened from a main window that sits near a screen corner, it is centred over that window and ends up in the corner too. It should open in the middle of the screen every time, whether or not it has an owner window.

Its title bar also shows more than its own text. Some window systems add the program's display name, so the caption reads "バージョン情報 — Tavrin". Each caption should be exactly the program's own text, with nothing added.

Today `TfrmAbout`'s constructor builds the widgets, gives `btnOk` the focus and calls `FormCreate` with the read-me path. Nothing in it says where the box goes. With an owner, Qt's dialog placement probably centres the box over the owner's window, which is why a main window in a corner drags the box there. Without an owner, placement is up to the window manager. I want the box in the middle of the screen on every opening. Each opening creates a new `TfrmAbout`, so the placement has to run on every show, not once.

I plan to override `showEvent`. First I let `QDialog::showEvent` run, then I move the frame. I do it there rather than in the constructor because the frame geometry, including decorations, is only meaningful once the window is being shown. Centring the client rect before that would be off by the title bar. For the screen, I take the owner's top-level window through `parentWidget()->window()` and use its screen, falling back to `QGuiApplication::primaryScreen()` when there is no owner. That keeps the box on the monitor the user is working on, which hard-coding the primary screen would not. I centre the frame rectangle on `availableGeometry()` so panels and docks are excluded, then `move` to its top-left. If no screen can be found, I leave the position alone rather than guess.

The caption problem comes from the application's names. When a display name is set that differs from the application name, the platform layer can append it to every window title. The start-up naming, `tavrin::NameApplication`, should set the application name "Tavrin" and the desktop file name "tavrin", and leave the display name unset. That code still needs a look to confirm it does exactly that. The About box's caption itself stays as it is.

The tests should pin all of this down. For captions, I call `NameApplication` and check both names. Then I temporarily set a different application name and check that `applicationDisplayName()` follows it, which proves no display name was set explicitly. After that I restore the names, show the box, and compare `windowHandle()->title()` with "バージョン情報" exactly. For placement, a data-driven test covers two cases: an owner placed at 10,10 with size 200×120, and no owner. Each case opens the box twice, and each time checks that the frame's centre lies within 2 pixels (Manhattan distance) of the available-geometry centre.